When the transition plug-in fails to draw a frame, the preview currently ignores the error. It keeps showing whatever was drawn before, as though that were the frame. Instead, the preview should show nothing for that frame, stop playing, and tell the user which method failed at what time and which error code the plug-in returned.

Right now TransitionFrames::frame calls preview_->frame with the tick time and throws away the tjs_error it returns. It then takes preview_->destination().picture() and caches it. If a region failed, that destination is not this frame, probably a leftover from an earlier one. It still gets kept under the index and shown. I'll capture the result. When it is negative, I store it in a frameError_ member, still count the call in computed_, and return nullptr without keeping anything. Because the failed frame is never cached, asking for it again retries it and does not replay stale pixels. I need frameError() as an accessor so the caller can report the code; nullptr already means "out of range" and "not Ready", and the caller tells those cases apart by state() and frameCount().

In TransitionPage::showFrame, a null frame clears shownImage_, resets shownFrame_, and stops playback. It builds a reason only when the state is Ready and the index is in range. Once a frame draws successfully, the reason clears and the info text returns. A test should pin down three things: a failing frame returns nullptr, its code is reported, and nothing is cached for it.